While `start` waits for a VM to come up, it gives no sign of what the guest is doing. A long boot or resume looks the same as a hang. The status line should also show the last line the guest wrote on its serial console. It should ignore a stale console file left over from an earlier run. Reading the console for this must stay cheap however large the file has grown.

Right now `open_regular_file` fstat's the descriptor and rejects directories and non-regular files. It returns the fd and the size at open time and throws the rest of the stat away. `read_regular_file` reads from the start up to an optional cap. That is the wrong end of a console log. For the status line I only want the final line, and the file can grow without limit during a boot. So I need a reader that takes only the last max_bytes. It should read by offset with `pread` from `size - max_bytes`, or from 0 when the file is smaller, and never read the whole thing.

The caller also needs to know whether the console belongs to this boot. QEMU empties the file when it starts, so a file not modified since the wait began is stale. For that I carry the mtime out of the same fstat into `RegularFile`. It converts `st_mtim` seconds plus nanoseconds to a `system_clock::time_point`, so the check matches the file that was actually opened. The tail result pairs the bytes with that time.

There are two edge cases. `pread` can return EINTR, which should retry. The file can also shrink between fstat and read. In that case `pread` returns 0, and I stop and trim the buffer to what I got instead of returning zero bytes. Errors stay as `open_regular_file` gives them.

Tests should pin down four things:
- a file shorter than the limit comes back whole;
- a longer one yields exactly its last max_bytes;
- a directory gives the EISDIR error;
- the reported mtime matches the file's.